User-facing error text in the engine is written as Russian string literals scattered across many source files. This makes it hard to review, keep consistent, or translate. The wording should instead come from one place that every module uses, and what users see should not change.

In FindTagValue, when the closing tag is missing and the mode is TMissingClose::Raise, the code throws an EError. The message is built from a hardcoded Russian literal: the opening tag and closing tag go in quotes, followed by the searched text in brackets. The Empty and TakeRest branches return without producing a message. Other modules are moving to a shared message catalogue so their text lives in one place, and this file should follow. I'll pull in the messages header and replace the literal fragments with two catalogue entries, one before the tag pair and one between the closing tag and the text.

The dynamic parts stay in the code and are joined between fragments. The same pattern appears elsewhere, for example in the record-index and workbook messages. I could have made a single formatted template with placeholders, as ForceFolders does with Fmt. Splitting into fragments keeps the concatenation simple here. The catalogue fragments have to reproduce the old text exactly, including the quotes, the \r\r and the opening bracket. A test should throw through the Raise path and compare the full message with the previous wording.